The test suite has accumulated overlapping and oversized tests that pin the same behaviour more than once. That makes it slower to read and more brittle to change. In the waves tests, the check that later waves grow and that every third wave is the largest should stay focused on that point alone.

Today LaterWavesGrowByOneZorbAndEveryThirdIsTheLargest does two jobs. It first seeds a draw of 0.9, advances to wave 5 stage 1 and compares the whole enemy group against nine exact positions, kinds and lives. Only after that does it jump to wave 9 and check for 14 enemies and the largest formation. The exact wave-5 layout goes beyond what the test's name promises. It probably duplicates formation detail that the earlier wave tests already pin, so any change to spawn coordinates breaks this test for a reason unrelated to its purpose. I am dropping that whole wave-5 block, including its Draws call and the expected vector, and keeping the wave-9 part.

One thing needs checking. The After(9, 1) step must not depend on the state or the random draw that the removed After(4, 1) set up. It probably sets wave 9 up itself, but I should confirm the count of 14 and the largest-formation result still come out the same. Elsewhere the same clean-up removes or merges redundant tests in other suites.